The test-support pseudo-terminal code, and the port and window-test code it travels with, does not follow the project's formatter layout. Line breaks and alignment fall where the tool would not put them. Running the formatter therefore produces spurious churn. The goal is to bring these files into the formatter's layout with no change in behaviour, so that later changes stay clean and style checks pass.

This is a layout-only pass. In this file, the TPtyPort constructor keeps its whole member-initializer list on the signature line, which runs past the column limit. The formatter wants the initializers of link and com on their own continuation line. In IsRaw, the long mask of input flags (IGNBRK through INPCK) is split mid-list. The formatter prefers to break after the & and keep the parenthesized mask whole on the next line. The flags and the logic of IsRaw must stay exactly as they are. That includes the checks on ECHO/ICANON, OPOST, CRTSCTS, CLOCAL and CREAD.

The same reformat applies to the companion files. There, the OtherSpeeds table becomes a column-aligned table, IflagRaw and the deadline expressions in Read and Write are re-broken, the parity ternary is re-aligned, and the fixture methods move their opening brace onto its own line. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is what confirms the work.